Several test files each carry their own small helper for looking up a node's DAG path by name, and some also carry shape-lookup or point-array helpers. These copies drift: some check for failure and some do not. The tests should share one set of helpers so lookups behave the same everywhere.

In this set-commands test, a file-local pathOf builds an MSelectionList, adds the name, calls getDagPath and returns the path. It ignores every status, so a missing node silently gives an empty path. GeometryTest has its own static pathOf and shapeOf that do wrap the calls in EXPECT_TRUE. Other test files inline the same selection-list sequence, and one defines its own pointArray. Each copy behaves a little differently. That is the reason to move them into one shared support header rather than patch each copy.

Here I delete the local pathOf and the MSelectionList include, include support/api_values.h, and qualify the call as kxtest::pathOf("box"). The shared version should probably report a failed lookup and return the path it finds without extending it to a shape. The GeometryTest comment asks that a transform path stay a transform path, and the slideObject checks depend on that. A good test check is that partialPathName still reads "ball" after loading, and that the accelerator cast on "box" still returns a non-empty report.